The mail traffic step keeps its own map type for the server's sent messages by day, separate from the day-count map that the traffic storage uses. Those messages then pass between computing and saving under two different names. Also, the program's standard store takes no database, so it cannot be tied to the database that the step runs on. One type should carry daily counts end to end, and the default storage should write to the caller's database.

Today the mail traffic header declares `MailMessagesByDay` as a map from a date-only VDateTime to an int64_t count. `processMailTraffic` fills that map through `addSentMessages`. It builds the sum on a copy and commits all or nothing. `calculateMailTraffic` then hands the map to `MailTrafficStore::saveMessages`. The storage side has its own notion of daily counts in traffic_store.h, so the one value passes through two names. `MailTrafficStore::standard()` takes no arguments and is used as a default argument of `calculateMailTraffic`, so it has no way to reach the `db` being processed.

I'll drop the local alias, include traffic_store.h, and use its `DayCounts` in `processMailTraffic`, `addSentMessages`, the store's `saveMessages` and the tests. `standard` should take `CDRDatabase&` and capture it for `saveTrafficData2DB` and `saveMailMessagesData2DB`. A default argument cannot refer to the earlier `db` parameter, so the defaulted form has to go. In its place goes a four-argument overload of `calculateMailTraffic` that builds `MailTrafficStore::standard(db)` and passes `mailmng::standardProviderSource()`. The store captures `db` by reference, so the header comment must say that the database outlives the store. Inside the overload that holds trivially.

The all-or-nothing and unchanged-on-failure rules of `addSentMessages` and `processMailTraffic` stay as they are; only the type changes. Other callers of the old alias or of the old `standard()` probably exist and still need a look. The tests should keep pinning that the sent messages come out as the expected day-to-count map. They should also check that the injected `saveMessages` sees a non-empty map only when traffic was calculated.